In the team's weekly schedule view, the row for the conference or title game is labelled "<league> Title". The league name comes from the team's current division and the current league name. During the draft weeks, though, the schedule still holds the season that just ended. If the team has since moved leagues, or a league has been renamed, the label is wrong. It should name the league the team played that season in, by the name it had then.

Today Draw_Week_Row handles a "conference" or "title game" row by calling Get_League_Name(Get_Team_Division(team) / 4, ...). That is the present division and the present name. Through the draft weeks the schedule belongs to the finished season, so the label should come from the team's season history: its division in Get_Finished_Season_Index(), named through the past-season league names. The title-game naming code does the same thing inline. It looks up the division with Get_Team_Season_Division, checks for a negative value, and then calls Get_Season_League_Name.

I don't want to copy that logic a second time. I'll add Get_Team_Season_League_Name to past_league_names so both places share it. For a team with no kept division, the division is negative and the function returns an empty string. The row would then read " Title". A test should pin that case down, along with a team that moved leagues between seasons and a league renamed after the season. The buffer grows to FORMATTED_TEXT_SIZE to match the other caller. The title-game file then no longer needs team_history.h.